When a party dies in the middle of an allocation or a free, it can leave the block allocator's header and trees in any state. The next party to take the lock then inherits a buffer whose state cannot be trusted. We need a way to restore a usable allocator from what the caller still knows: the payloads it holds references to. Those blocks must stay allocated and untouched, and every other byte must become free space again. Offsets that cannot be kept must be reported back, so the caller drops those references instead of using memory it does not own.

Allocate and Free change the buffer in several separate stores. A free block is first removed from the size tree and then from the offset tree, a split remainder is made before it is inserted, and the free/used counters are changed on their own. A party killed between any two of these leaves a block that sits in one tree but not the other, or counters that disagree with the layout. Allocate already refuses a chosen block whose header does not name it or that reaches past the buffer. That keeps a damaged tree from handing out memory outside the buffer, but it does not repair anything, so the heap stays broken for every party after the dead one.

Repairing the trees in place is a bad idea, because any link in them may be stale or half-written. What stays reliable is the list of payloads the caller (probably the FIFO, which knows which entries it still holds) still references, together with those blocks' own headers. A change to another block never writes a kept block's header. So the recovery reads only those headers. It sorts the given entries by payload and then by tag, and treats every gap between kept blocks as free space, which gives trees and counters built from scratch. Each entry carries a caller-chosen tag so the caller can find its entry after the sort. An entry that cannot be kept has its payload set to 0.

The rule has to cover several edge cases. An offset whose header does not name it (for example eight bytes into B) is dropped. So is an offset past the buffer, and so is a header whose size reaches past the buffer. When two entries name one block, the lower tag keeps it. A header made up inside a kept block starts inside a block already kept, so it is dropped. The case I least want to get wrong is a gap too small to hold a free block's header. In the row I build, the kept block starts 16 bytes into B's old place, and that gap is too small for a block's 32-byte header. So the gap joins the kept block in front of it rather than becoming a malformed free block.

The test fills a 4096-byte buffer with five blocks, A to E, with payloads of 96, 200, 40, 296 and 8 bytes and a free tail after them. A table of rows each names the entries to keep and, where needed, a lambda that damages headers first. Before every rebuild it overwrites the allocator header with 0x5A, so nothing in the old header or roots can help the rebuild. After the call it looks up each entry by tag, because the array has been reordered. It checks that the payload is nonzero exactly when the row expects the block kept. Then it runs allocator_check::check with the set of kept header offsets (payload minus 32), which walks the whole layout and its free structures.

The rows also pin the ordinary outcomes. With A, C and E kept, B and D come back free, and D merges with the tail into one block. With nothing kept, the whole buffer becomes a single free block. The test needs std::find_if and std::function, so I include <algorithm> and <functional>.

Beyond this test, the allocator gains the rebuild entry point and the kept-block struct. It also gains fifo_step markers between the stores, so another test can kill an engine at a chosen step and check that the replacement or the waiting parent repairs the channel FIFO.